The test of exporting a report through the modal dialog is fragile. It looks for the dialog only once, right after the event loop starts, using the active modal widget. If the dialog is not active yet, or the platform does not report it as active, the check silently does nothing. The test then either passes without having exercised anything or leaves the modal loop hanging. I want the test to find the dialog reliably and confirm it is modal. It should also check that Escape really closes it and that no dialog is left among the top-level windows afterwards, because the dialog no longer has the form as its parent.

Right now a single zero-delay singleShot queries QApplication::activeModalWidget(). If that returns null, the lambda just returns. `seen` stays false, but nothing ever closes the dialog, so form.exportar_relatorio may block forever instead of failing. Whether the modal dialog is active at the first event-loop iteration depends on the window system, so I shouldn't depend on it. The final check also uses form.findChildren. That only works if the dialog is parented to the form, and probably it is now created as a top-level widget, so the check would pass trivially.

Instead I'll poll with a QTimer every 10 ms and scan QApplication::topLevelWidgets() for a visible TF_RelatorioExportar. I'll give up after 200 tries so the timer can't spin forever. Once the dialog is found I stop the poll, assert isModal() explicitly (activeModalWidget was checking that only implicitly), and call activateWindow() so the key clicks land properly. Then I send Escape and record whether the dialog became invisible. If it didn't, I close it myself so the modal loop always ends and the test reports a failure instead of hanging.

After the call returns, `seen` has to be an ASSERT. Without it, the workbook check would read a file that never got written. The test should also pin down that Escape closes the dialog, that every field is written (row size 5 regardless of N=3), and that no TF_RelatorioExportar remains among the top-level widgets. That last check means the dialog is released when closed, so it probably needs to be deleted on close somewhere other than in this test. That still needs a look.